The code that shows and reads back file names lives under the intake part of core. That code includes FolderNames, shownPathOf and readBack, with their headers file_names.h and folder_names.h. Yet the window, the file dialog and the log field all use it, not only loading. It should be its own names area, so callers outside intake no longer reach into intake for it. Behaviour must not change.

The load command includes core/intake/file_names.h. It types its Wait parameter as intake::FolderNames::Wait in trimmedReadBack, and again through the using-alias in loadClicked. The same intake:: qualifiers appear in the UI path helpers (shownPathOf, readBack, ReadBack), the log panel, and the file dialog's delegate (FolderJudgement, FolderNames::shared). They also appear in comments that point readers to core/intake/file_names.h.

I'm moving the headers to core/names and the namespace to names. Every caller changes its include path and qualifier, and nothing else. This is the only change in this file. I keep the Wait alias in loadClicked, so only its target changes, and the declaration in the class header has to match the definition. The includes should stay in sorted order, so the new core/names line goes after the remaining intake ones.

A namespace alias from intake to names could keep the old spelling. But that would leave the misleading name in place, so I'd rather fix every caller now. Anything else that still includes the intake headers needs a look, probably with a search. The existing tests of readBack and shownPathOf should pass unchanged once their own includes move. A clean build is the main check that no old path or qualifier is left.